Several behaviours of the Linux host need to be tightened and pinned by its unit tests. Switching the fixed-rate clock to a new rate should start counting from zero again. Loading the view controller's view should leave animation stopped, even if an animation was running. Writing and reading PNG pictures must round-trip exactly. A truncated file must fail with an error and an empty image, not a half-filled one or a damaged heap. A failed write must report the system's reason and leave no partial file. Recorded shots and the window depend on all of this.

These unit tests cover the Linux host's small pieces: option parsing, the platform clock, the run loop and view controller, window placement and the surfaces. The fixed-rate clock test only uses one rate: it sets 50, advances 25 frames, expects 0.5, then switches back to wall-clock time. It never checks what happens when a second fixed rate is set after frames have been counted. If the frame counter lives on across calls, a second run of the clock starts partway in. I extend that test with a second start at 8 frames per second. It must read 0.0 straight away and 0.375 after three frames. That shows each call to UseFixedRate resets the count as well as the rate.

The view controller test stops animation and checks the main run loop has no links left. What it does not cover is viewDidLoad being called while an animation is already running. That call should reset the controller: afterwards isAnimating is false and the run loop holds no display link. Then viewWillAppear should add a link and viewWillDisappear should remove it. If viewDidLoad only clears a flag without removing the link, a leftover link would keep firing on a controller that thinks it is stopped. Checking both isAnimating and HasLinks catches that.

The larger gap is PNG handling. Other tests read screenshots and written shots through ReadPng, and pictures also reach the demo through Host::DecodePicture. A correct round trip needs an image whose every byte differs, so that swapped channels, a row offset or a wrong stride all show up. I use 5 by 3 pixels, with each byte set to i * 37 + 11. An odd width means rows are not a power of two in length. The test compares the whole buffer both through ReadPng and through DecodePicture, so the two read paths cannot drift apart.

For the failure case I cut the last 20 bytes of a good file. The header still gives the size, but the pixel data is missing. A decoder that sizes its row-pointer table from the header and then fails partway has two risks. It can leave width and height set with a half-filled buffer. It can also write past a table with no slack if it miscounts rows. With only three rows, one row too many corrupts the heap, which a sanitizer or the allocator would probably catch. So I require a false result, a non-empty error message, width and height of zero and an empty rgba buffer. DecodePicture must also return false on the same file.

Writing goes through a ".partial" file that is then renamed. The window test elsewhere relies on that name, since it reads a shot through a fifo at that path. After a successful write the partial file must be gone. When the directory does not exist, the error text should be exactly strerror(ENOENT), with nothing added, so callers can build their own messages around it. That means the writer has to capture errno before any cleanup call can change it.

The tests need a temporary directory, so I include TempTree. They also need cerrno, cstring, fstream and sstream for the truncation and errno checks, plus the host and PNG headers. The rest of the file stays as it is.